Once damage is found, the store carries a "needs repair" marker that blocks all writing until a repair clears it. The trouble is that this marker outlives the file it was about. If the user puts a good store in its place, for example by restoring a backup by hand, the new file is still treated as damaged and refuses writes. The marker should only apply to the file that was actually found damaged. A store that cannot be opened at all should also offer a repair when the program starts.

Today `Database::open` checks only whether `damageMarkerPath(path)` exists. If it does, it sets `m_damaged` and uses the marker's text as the reason, falling back to "found earlier" when the text is empty. `recordDamage` writes just the reason. Nothing ties the marker to a particular file, so a store copied or renamed over the old path inherits the old verdict. I want the marker to name its file by inode: the first line holds the identity, the rest holds the reason. A new `damageRecorded` returns an empty string when the identity doesn't match the current file, and both `open` and `recordDamage` go through it. I prefer an inode over a size or timestamp because a restored file is a different file even if those happen to match.

The tests in this file need to pin down two things. First, a recorded damage is still honoured in a later run: `damaged()` is true, a DELETE throws exactly `damagedMessage(path, reason, true)`, and reads still return the 3 rows. Second, after a fresh store is renamed over the path, `damaged()` is false, because rename keeps the new file's inode. The existing repair test should also assert that the marker file is gone after a repair. Separately, the startup repair prompt for a store that cannot even be opened is covered elsewhere.